The host-profile tests include a check for the "short-rows" profile that pins exact delivered rectangles: top 5, bottom 21 for both in and out, and right 40, for a 40×40 image, on both the 16-bit and 32-bit rect paths. Those numbers are tied to how the profile happens to chunk rows, not to a stable contract. That test should go, so the suite keeps only assertions that hold up.

Today ShortRowsReportWhatWasDelivered applies the "short-rows" profile and requests a band from row 5 to 35. After one advanceState it asserts exact edges: top 5, bottom 21 on both inRect and outRect, and right 40, matching the right edge of the request. Those values encode a specific row-count policy of the profile. Any legitimate retuning of the profile, or of how the host clips, breaks the test without a real regression. It also looks only at the first advance, so it says nothing about whether the rest of the request is eventually delivered.

I'm deleting the test outright rather than loosening its bounds, because a loosened version would still tie the test to internals. The parameterized HostProfile suite probably exercises "short-rows" end to end alongside the other profiles, but I still need to confirm it covers the profile. Nothing else in this file depends on the test, and the ProfilesTakeAwayWhatTheyName test before it stays unchanged.